The device simulator cannot yet play three cases we need to test against. A key pressed on the device during a names download sends a register report that lands inside or around the names reply. Over TCP, an unplugged adapter should refuse new connections until it is plugged in again, not just drop the current client. A program that exits without destroying the simulator should still be able to remove its symbolic link. Without these, the names dialog's refusal to offer a download it is unsure of cannot be tested, and a stale link can be left behind.

At present Unplug over TCP clears the outgoing queue, resets the receive state, unlinks the link and wakes the thread. The listening socket stays open, though, so AcceptClient takes the next client as if the device were there. I want a flag, unplugged_, that Unplug sets and the TCP branch of Replug clears. While it is set, AcceptClient accepts each connection and lets it close at once, as a bridge with no device behind it would. Closing the listening socket instead would lose the port, which may have been picked at random when given as port 0. For the link, a public RemoveLink unlinks linkPath_ under the lock and clears it, so the destructor does not unlink it again.

For the names fault I am adding Faults::namesReportAt with a default of -1, meaning no report. Otherwise a volume report frame is inserted that many bytes into the reply, clamped to the reply's length, so 0 puts it just ahead and 1024 right after. A test should check that a silent device, a report ahead and a report behind all end in IDS_NAMES_READ_FAILED with no dialog opened. The command-line tool needs the option added and its help text updated.